CatalogLock names its private members with a trailing underscore (file_, error_). The rest of the codebase is meant to use an m_ prefix for members. Bring this class into line so the naming is consistent and readers don't trip over two conventions. Behaviour must not change.

Today CatalogLock stores the locked handle in file_ and the system error in error_. Both are used in a handful of places. The constructor initialises them and fills them through KorOpenLocked. The destructor closes the handle when it isn't KOR_FILE_NONE. Reason() turns error_ into text through SystemReason. The inline Held() in the header compares file_ against KOR_FILE_NONE. The only issue is naming: the trailing underscore departs from the m_ prefix convention. So this is a pure rename, m_file and m_error, with the existing comments on the declarations kept.

The header and the source file have to change together. Otherwise the inline Held() and the out-of-line definitions won't compile. The class is non-copyable and the members are private, so nothing outside should refer to them. I'll still search for stray uses of file_ or error_ that tie to this class. No new test is needed. Existing tests of Held() and Reason() still apply: a held lock, and a failed lock that reports the system's reason.